The test socket helpers can bind a loopback port, accept, close and make a wake pair, but a test cannot open a client TCP connection to a host and port by itself. It also cannot turn off write coalescing or half-close a stream. Tests that drive a directory server byte by byte need these. Examples are large data sets and binary values longer than one packet. They need to work the same way on POSIX and on Windows.

On the POSIX side the helpers wrap raw file descriptors. Accept uses accept4 with SOCK_CLOEXEC and returns kNone on failure. There is nothing that dials out. I'll add Connect(host, port), which resolves through getaddrinfo with AF_UNSPEC and SOCK_STREAM so both names and literal IPv4 or IPv6 addresses work. It tries each result in turn and stops at the first socket that connects. Every failed attempt closes its descriptor, and the result list is always freed. I keep SOCK_CLOEXEC to match Accept. A resolver failure or running out of candidates gives kNone. The port goes through std::to_string, so the file needs <string> unless the header already pulls it in, which is probably the case. <netdb.h> and <netinet/tcp.h> are new includes.

SendPromptly sets TCP_NODELAY so small writes leave at once. That lets a test shape packet boundaries, for example a value split across segments. ShutDown maps receivingToo to SHUT_RDWR and otherwise to SHUT_WR. The peer then reads end of stream, and a full shutdown wakes a thread blocked in Receive or SendAll. The Windows file needs the same three functions using ws2tcpip, SD_SEND and SD_BOTH, plus declarations in the shared header. A test should connect to a listener from BindLoopback and check that ShutDown(false) makes Accept's socket read EOF. It should also check that Connect to an unresolvable host returns kNone.